When a command prints several copies as separate documents on the same printer, the PDF-backed printing fake writes all of them into one output file and records only one job. Tests cannot see how many documents were actually printed. Each further document should get its own PDF and be recorded as a print job of its own.

PdfPrinting records a job only when the output file is set. preview() is one example: it builds a Job with a fresh nextPdf() path, points the printer there, renders, and appends the job. A command that prints one document per copy, and calls begin and end on the same QPrinter for each, gets no new file and no new record between documents. Everything after the first document probably lands in, or overwrites, that first PDF.

A real printer already makes every begin-end pair its own job, so the base Printing class only needs a hook that does nothing, called before each further document. PdfPrinting overrides it. The override creates a "print" Job from printer.docName(), a new nextPdf() path and printer.copyCount(), redirects the printer to that file, and appends the job. I prefer this to having the fake guess document boundaries from inside the printer. The printing commands still need a check that they call the hook before every document after the first. A test should print several copies and assert one job and one distinct PDF per document, with the right name and copy count.